Buttons for registered programs show no icon when the program is quoted or carries arguments. A bare name can also pick up an icon from a file in the current folder that pressing the button would never start. The icon should always come from the file a press actually starts.

Today LoadProgramIcon treats the registered program string as a literal file path. It calls GetFileAttributesW on it and gives up if that fails or the path is a directory. A quoted program such as "C:\x.exe" /x therefore finds nothing and gets no icon. A bare name is resolved against the current folder, unlike a real start. RunProgram already trims and resolves the program through Resolve to find the file it launches. So I'll expose that lookup from the paths header as ProgramFile, returning an optional file. The icon loader then calls it instead of probing the raw string. I prefer this to re-implementing quote and argument parsing in the icon code, because the two paths can't drift apart.

Since ProgramFile returns nothing when there is no such file, LoadProgramIcon still returns null in that case. Whether Resolve rejects directories still needs a look; the test keeps a directory entry. The parameter is renamed to program and its header comment updated. The button icon test should register the test's own program quoted with an argument, as "own" /x, and check that it gets the real icon. It should also check that the directory and the missing exe still get none.